The data engine links directly against the PostgreSQL client library (and, elsewhere, the ODBC driver manager). So the program will not start on a machine without libpq, even for users who only ever open SQLite databases. It should start and work everywhere. PostgreSQL's exact stored-text reading of dated columns, and the dead-link checks, should apply only when the client library can actually be loaded at run time. Without it, reading should fall back to the ordinary driver values instead of failing.

This file includes libpq-fe.h and calls PQgetvalue, PQgetlength and PQgetisnull directly. readValue uses them for dated columns, once pgResult has found the driver handle typed "pg_result*". The single-row reader class uses them too, for its result_ cells. Those calls are enough to make libpq a hard link-time dependency. I am moving every libpq and ODBC call behind a small runtime-loaded table. pgClient() dlopens libpq.so.5 once, resolves the functions it needs, and returns null if anything is missing. odbcClient() does the same for SQLGetConnectAttr. Here, every PQ call then goes through that client.

The key guard is pgResult. It now also requires pgClient() to be non-null. Without the library it returns nullptr, and readValue takes its existing generic path, which is the fallback I want. The row reader dereferences pgClient() without a check. That is sound only if its result_ always comes from pgResult, so I will note that in pgResult's comment and check where result_ is set. Dropping the stored-text path altogether would be simpler, but it would change how dated values read on PostgreSQL. I could keep a hard link and just tolerate a missing library, but that still stops the program from loading. A runtime table keeps the behaviour and removes the dependency.

The new header has to supply the PGresult and PGconn types and the CONNECTION_* values without pulling in libpq. I still need to confirm that those declarations match the real ones. In the other engine file, driverLinkDead and idleLinkClosed need the same treatment: return false when the client is absent. A test should pin down that dated columns from PostgreSQL still come back as their stored text. It should also check that pgClient() resolves in the test environment, so a silent fallback cannot hide a broken table.